Within a single read scope, code that reads the same shared file (for example, a file read on behalf of several entries) goes back to disk on every read. It should be read once per scope, so that every caller sees the same contents and the repeated I/O goes away.

Right now ReadScope::State caches directory listings in its fixed dirs array and link targets in the links map. File contents are never cached. Every call to read_file or read_file_raw goes to disk again, even when many callers in one scope want the same file. That costs I/O, and if the file changes mid-scope, different callers can see different contents. I'll add a separate map in State, keyed by path, plus a read_shared(path, max_bytes) entry point. It checks scope_state() first. With no scope active, it just calls read_file_raw. Inside a scope, it fills the map on the first read and returns the stored string after that. I'm keeping this as an opt-in function and not caching inside read_file itself, because most reads are per-entry and would only bloat the map. I also leave the result untrimmed, the same as read_file_raw.

One edge case: the cache key is only the path, so a second call with a larger max_bytes still gets the first, possibly shorter, result. Callers should pass a consistent limit for a given path. The cache lives in State, so it goes away when the scope ends. The new function also needs a declaration in the header. A test should read a file inside a scope, overwrite the file, and check that read_shared still returns the first contents. After the scope closes, a fresh read should see the new contents. Without a scope, every call should read fresh.